Several failures end up with a vague message, or with none. When a list's separator or encoding cannot be told apart, the tool picks one anyway, and a wrong guess gives every row the wrong item ID. Excel 97-2003 workbooks that are damaged, too large, full of cell formats, or slow to read get only "not enough memory", or a bare failure. Formula cells with no stored value and IDs stored as dates are not named. A batch stopped by a signal other than Ctrl+C does not say which signal.

Each of these cases should get its own finding, saying what was seen and what the user can do about it.

This file is the single X-macro list of finding kinds. Each entry carries a comment naming the fields it fills (file, part, row, count, limit, text), so the enum and the message switches in the English and Chinese wording files all grow from it. A new finding starts here. The comment is the contract that the reader code and both wordings have to honour, so each new kind needs its fields written out exactly.

For lists there are two new kinds. The separator choice in the item reader moves to a guess that can say it is unsure. When it is unsure, the list is refused rather than read with a possibly wrong separator, since that would turn the wrong column into IDs on every row. The finding carries the file and, in text, the separators it saw, one per line as "comma", "tab" or "semicolon". The wordings split that text into lines and join the names as "a or b". The encoding has the same problem: when the detector cannot choose between UTF-8 and GB18030, the list is refused with only the file, and the user is told to pass --encoding. I prefer refusing to defaulting to UTF-8, because a quietly wrong reading is worse than a question.

The .xls side needs the most. xls_out_of_memory keeps its name but gains a limit: the number of bytes the reading may take. The message can then say it is this tool's own cap and not the machine running short. The new kinds are:
- xls_book_too_large: a count of cells across all sheets against a limit, beside the per-sheet xls_sheet_too_large that already exists.
- xls_sheet_stops: part is the sheet and row the last sheet row read. An empty part means the records stop before any sheet, and the wordings must branch on that. Row 0 means the sheet stops before its first row, and both wordings handle that case too.
- xls_cell_damaged: the sheet in part and the cell reference, such as "B7", in text.
- xls_too_many_formats: count against limit.
- xls_reader_stopped: limit in seconds of processor time.
- xls_reader_failed: text holds the name of the signal that ended the reader, such as "SIGSEGV".
The last two suggest the workbook is probably read under a CPU limit in a separate process, and that needs a look in the reader code.

There are two cell-level kinds, placed among the other cell faults so they share row, line, part and other. cell_formula_unread covers a formula cell with no readable value. id_date covers an ID column cell stored as a date, with the date as shown in text. It sits next to id_scientific, id_decimal and id_grouped, since it is the same kind of damage that spreadsheets do to IDs. In make_row, the error-value fault now also copies its text, which the comment on cell_error_value already promised.

batch_interrupted gains text, the signal name when the stop was not Ctrl+C, such as "SIGTERM". Its count and limit stay as they are. Its wordings and the place that raises it still need a look, so that an empty text keeps today's Ctrl+C wording.

Both wording switches need a case for every new kind. If they have no default, the compiler will probably flag a missed one, but I should check that. Tests should cover:
- each new kind rendering in English and Chinese with the fields the comment names;
- the two xls_sheet_stops branches, empty part and row 0;
- an ambiguous separator and an ambiguous encoding each refusing the list without reading rows;
- a date-formatted ID and a formula with no cached value each failing their row with the right kind.